The label-font type in the results code is named as if it were a specification, yet it is really the font's style: name, size, colour, bold, italic and underline. It is read from and written to the label-font file. The plotting code converts it to and from Qt fonts under the same "spec" wording. The name should say what the value is, consistently in every place it appears, so readers don't hunt for some separate specification.

Today the struct holding the label font's name, size in points, colour value and three style flags is called `LabelFontSpec`. That name runs through `writeLabelFont` and `readLabelFont`, the plot helpers `loadLabelFont`, `saveLabelFont` and `toQFont`, and the conversion `toLabelFontSpec`. It also names a GUI member, and inside the Qt helpers the locals are called `spec`. Nothing is wrong in behaviour; the problem is only the name. I rename the type to `LabelFontStyle` rather than keep a type alias, because a lingering alias would leave two names for one thing.

The rename is mechanical but wide. The header declarations and their definitions must match. The plot header and its implementation change too, and there I rename `toLabelFontSpec` to `toLabelFontStyle` and the `spec` locals to `style` so the words agree. The GUI member `labelFontSpec_` keeps its name for now, though only its type changes; it probably deserves a later look. The tests just follow the new name. The round-trip and damaged-file cases already pin down the file format, and since nothing behavioural moves, their expected bytes and error texts stay as they are. Other callers of the old names still need a search.